Two walkers over protobuf messages each decide on their own whether a field's values are messages: the one that finds identifiers in JSON text, and the depth check `DeeperThan`. They ask the question in different shapes. One checks the field, then the map value. The other checks the field, and then checks the map value again for each entry. Map fields make this easy to get subtly wrong, and the two can drift apart. I want one rule for "what message type do this field's values have", used by both, with no change to what either one accepts or finds.

Today `FindIdentifiers` first drops fields that are not of message cpp_type. Then it picks either the map's value field or the field itself, and drops it again if that item is not a message. `DeeperThan` only checks the field's cpp_type, and every map field passes that because map entries are messages. So for maps it works out the value field per field. For each entry it only pushes a child when the value is a message, and it quietly pushes nothing for maps of scalars. The two functions encode the same fact: singular and repeated message fields descend into their message, and maps descend into their values only when those values are messages. They just encode it differently, and `DeeperThan` still loops over every entry of a scalar-valued map for nothing.

I'll add a small helper, `ItemType`, placed next to `FieldOf`. It returns the message type of a field's values, using the map value for maps, or null when the values are not messages. Both walkers then gate on that helper being non-null. Returning a `Descriptor*` instead of a `FieldDescriptor*` suits `FindIdentifiers` directly, since it recurses with `*item`. It also lets `DeeperThan` skip scalar-valued maps before the entry loop. Inside that loop, the only thing left to decide is whether to step through the map entry, which is not a level of its own, or to take the element itself. I considered keeping the per-entry cpp_type check in `DeeperThan`, but that keeps the duplication the helper is meant to remove.

Edge cases: a null `field` from `FieldOf` has to be checked before calling `ItemType`, and I keep that order. A singular message field is never a map, so its `message_type()` is right. A repeated scalar field returns null through `&field`, as before. A map of scalars is now skipped up front rather than walked with no effect. The results should match the current behaviour exactly.

Tests should pin down what the helper must not change. A map with scalar values is neither scanned for identifiers nor counted toward depth. A map with message values adds one level per value, not two. Repeated messages and singular messages each add one level. A member whose JSON is not an object or array as expected is still left for protobuf to reject.